When a DXF INSERT carries an extrusion direction of (0, 0, -1), which some CAD programs write for mirrored block references, the reader places the block as if the extrusion were the default +Z. The block then shows up on the wrong side of the origin and unmirrored. Such inserts should be placed mirrored in X, per the arbitrary-axis rule. Inserts whose extrusion leaves the drawing plane should be skipped and reported as passed over, not drawn wrongly.

Today doInsert reads the insertion point, scales, rotation, grid spacing and counts through the get helper, which falls back to a default when a group is absent. It then builds the local transform for each grid cell from those values and never reads the extrusion groups 210/220/230. So an INSERT in a flipped object coordinate system gets treated as if it were in world coordinates. By the arbitrary-axis rule, an extrusion of (0, 0, -1) means the object X axis runs along world -X while Y stays put. The placement therefore has to be negated in X: the first row of the matrix (m00, m01) and tx. I will do this after the whole local transform is computed, including the base-point subtraction and the column/row offsets, because all of it is expressed in object coordinates. Mirroring only the insertion point would leave the rotation and the block's own geometry wrong.

A full arbitrary-axis implementation would be more general, but a 2D placement cannot stand for a tilted plane anyway. So any extrusion with an X or Y component above 1e-6 in magnitude is counted in passedOver_ (when used_ is set) and skipped. The ex and ey defaults are 0 and ez defaults to 1, so inserts without the groups behave exactly as before. The nested case goes through outer.then(local), so the flip composes with the parent. Tests should check that a (0,0,-1) insert with an offset and a rotation lands at the mirrored X, that default inserts are unchanged, and that a tilted extrusion is reported and not drawn.